After a large problem has been set up and solved, calling reset on the equation registry leaves its internal buffers at their full size. Memory from the big problem is held until the process ends. A reset should give that storage back, so one large run does not permanently inflate memory use for later, smaller problems.

Today EquationRegistry::reset does several things. It unbinds each leaf in m_columns by setting its column to -1. It zeroes the counters and clears m_columns, m_rowGroups, m_rows, m_cols, m_records and m_problems. Calling clear on a std::vector drops the elements but keeps the capacity. So after a big setup, the registry still owns arrays sized for the largest problem it has ever seen. shrink_to_fit is only a non-binding request. Swapping each vector with an empty temporary of the same type reliably frees the buffer.

The unbinding loop has to run before m_columns is emptied, and that order is kept. m_problems stays a plain clear, because its container type probably isn't a vector and it isn't a sized buffer. The counters and KX_ModelType::m_stLastGroup are reset as before. A comment should record that freeing the storage is deliberate, so nobody later turns it back into clear. A test should set up a large problem, reset, and check that the vectors' capacity is zero. That needs some way to see capacity. A test should also confirm that a second setup after reset still works.